When Windows is shutting down or logging off while a run is in progress, the run is cut off with no warning and no reason given. The system should be told to wait and why, so the user can decide. A quiet run, which has nobody to ask, should stop at once instead of showing the stop question.

RunOwner already guards closing the window through MayClose and AskToStop, but nothing answers the session's end. A logoff or shutdown during a run simply proceeds, and the run dies halfway. I want MaySessionEnd to return true when FRunInProgress is false. During a run it should call the shell's BlockSessionEnd with the window's handle and a reason text, then return false. That way the system's own shutdown screen explains the wait and the user decides there, which is better than raising our own box inside the query. RunWindow needs a handle callback for this, because the window may not have a handle yet when RunOwner is built. A sessionEndBlocked_ flag records the block so that SessionEndDecided releases it exactly once, and only when it was set.

The run's exit path has to call SessionEndDecided, so the block never outlives the run. The window's session-end handling probably needs a look so it also calls it when the session goes on. Separately, AskToStop should skip the question for a quiet run (messages_->Quiet()) and just request the stop.

Tests should pin down three things. The fake shell's BlockReason is set during a run and cleared when the run ends. Outside a run, MaySessionEnd returns true with no block. A quiet run's AskToStop stops the run without asking.